When a connect succeeds but reading the firmware/FPGA versions or the serial number fails, nothing records it. The connection still counts as good, and callers such as the `identify` command cannot tell that the read-out was partial. They need to know this, so they can print what they did get and still exit with a failure status.

Right now `Connect` calls `ReadVersions`, which returns void. If the version query fails it just returns early and keeps the old version texts. The result of `sensor_.GetSerialNum()` is thrown away too. After that, `connected_` is set and the views are updated no matter what happened. The connect should still go ahead, because a missing serial or version is not a reason to drop the link. What's missing is a record of whether both reads worked. So I'll have `ReadVersions` return bool, false on the early exit and true once both texts are set. I'll also add a `readOutComplete_` member with a public `ReadOutComplete()` accessor. It gets cleared at the start of `Connect` next to `ResetReplies`, so a connect that fails after that point never leaves an old true behind. It gets set from the serial read and the version read together. I still call `GetSerialNum` even when the versions failed, so the serial is attempted either way.

The header needs the new signature and the member. The command-line side probably needs to check the flag to decide the exit status, which is worth a look. The test should silence the serial-number packet on a VKT02 and check that the model, an empty serial and the firmware line are still printed. It should also check the sensor-failed exit status and the exact GetSerialNum timeout message on stderr.